Rendering an oscillator layer is too expensive for a voice that runs every sample. Each sample it calls exp for the decay, sin for the sine shape and for the vibrato, exp again for the attack's low-pass pole, and divides by the sample rate several times. Most of these inputs barely change from one sample to the next. The layer should get noticeably cheaper per sample while its sound stays the same: same waveforms, same vibrato, same attack filter and decay. It must also still behave correctly when the sample rate changes between notes.

Today `OscLayer::oscillate` computes the sine shape with `Math::sin(phase)` and the saw as `phase / Dsp::kPi - 1.0`. It builds the vibrato factor from `Math::sin(vibratoPhase)` and advances both phases by dividing by `sampleRate`. `render` then takes `Math::exp(-t / smoothedDecay)` and recomputes the pole `Math::exp((-124532.73… * s - 1130.97…) / sampleRate)` every sample, even after the attack has finished and `s` sits at 1. It also adds `1.0 / sampleRate` to `t`, and divides `t / attack` even once `t` is past the attack. These transcendental calls and divisions, repeated on slowly varying inputs, are where the per-sample cost goes.

I don't want to restructure the voice. Instead I'll route each of these through the small stateful helpers that the kick, wave and sub generators are being moved onto. `decayEnvelope` replaces the decay exp and is fed `t`, `smoothedDecay` and the cached `sampleInterval`. `sine` and `vibratoSine` replace the two sines, and `Reciprocal` objects (`perSample`, `sawScale`) replace the divisions. `vibratoSine` needs the step, so I compute `vibratoStep` first and pass it in, then reuse it to advance `vibratoPhase`. The pole only needs recomputing when `s` or the rate changes, so I cache it keyed on both. `poleContour` starts as NaN so the first attack sample always computes it. The interval is cached on `intervalRate`. Both checks are written as `!(a == b)` so that a NaN key never matches. Once `t >= attack`, the attack value is exactly 1 and needs no division.

For edge cases, a depth of zero must keep the vibrato factor exactly 1, but `vibratoPhase` should still advance by the same step as before. A mid-stream rate change must refresh `sampleInterval` and the pole. The noise, square and triangle branches stay as they are. The header needs the new members, `StepRecurrences.h`, and `<limits>` for the NaN. I still need to check that the helpers tolerate the phase wrapping done by `wrapPhase`.

A test should render notes with each shape, with and without vibrato and attack, and compare them against the old direct formulas. The tolerance should be the one the helpers guarantee. The test should also switch the sample rate between notes, check that the attack ramp reaches exactly 1 at `t >= attack`, and check that the voice still deactivates when the decay drops below 0.0001.